The two angle-label helpers are declared in the report header next to drawReport. Nothing outside the report drawing needs them, but they still sit in the public interface. Callers should see only the report values and drawReport, and the angle label text and its blank-when-zero behaviour should stay exactly as it is.

Today reportLongSideAngle and reportShortSideAngle are declared in the header with their documenting comment, and they are defined after the anonymous namespace closes. drawReport calls them to print 180 / n beside the long side and 90 - 180 / n beside the short side, where n comes from segmentCount, and both return an empty QString when n reads as 0. The other helpers, angle and probably segmentCount, already live in the anonymous namespace. So these two are the only part of the labelling logic that leaks out. I'll move them inside the namespace, drop the "report" prefix because they are now local, carry the comment over to the definitions, and remove the declarations from the header.

The bodies stay the same, so output and the n == 0 case don't change. Before removing the declarations I still need to search the project for other callers, most likely tests that call these functions directly. Any such test would have to go through drawReport on a PageSurface and check the printed angles, including the blank labels for a zero segment count.